The test suite has three problems. The first is sockets. A private print scheduler, and anything else that binds a socket, creates it inside folders under the temporary home, and when the temporary folder sits on a long path the socket path exceeds the 107-byte limit, so those tests fail for reasons that have nothing to do with what they test. The second is privileges. When the suite runs as root, nothing checks behaviour as an ordinary user. The third is hangs. A stuck wait can block for minutes, which leaves too long a pause before a failure is reported. I want short socket folders, a way to run selected tests unprivileged, and waits that give up within seconds.

Right now the support code offers `freshFolder`, which makes a unique folder under `work/` in the private home. That home is a `QTemporaryDir` under `QDir::tempPath()`, so its length depends entirely on where TMPDIR points. Anything that puts a socket there, such as cupsd's socket in the print scheduler's root or the runtime folder, can push the path past the 107 bytes a Unix socket path allows. `RunUntil` waits up to two minutes, so a broken test holds up the whole run for that long.

I am adding a second root for short folders. `main()` creates it as `/tmp/lumaset-XXXXXX` and passes it in once through `SetShortRoot`, and `freshShortFolder` builds names under it. I keep the root as a function-local static, not a global, so there is no static-initialisation order to think about. I also cut the UUID down to 8 characters. The name stays unique within a run, and it saves about two dozen bytes, which is the whole point. I am not making `freshFolder` itself short, because most test files have nothing to do with sockets and should stay under the private home, where they are removed along with it.

For running as an ordinary user, the obvious tool is `RunInChild`, but it forks this same process, which is already set up as root with folders that only root can read. I am going with something else. I copy the test binary into a fresh `/tmp/lumaset-copy-XXXXXX`, make the binary and its folder world-executable, and start the copy through `QProcess`. A child process modifier drops supplementary groups, then the gid, then the uid, to 65534, and only when euid is 0. It has to be in that order, because once setuid has run, setgid is no longer permitted. If any of these calls fails, the child exits with code 3, so it never carries on as root by mistake. TMPDIR is forced to `/tmp` so the copy's own temporary folders are ones it can actually create. Extra `NAME=value` entries are split at the first `=`. The copy runs with `--gtest_also_run_disabled_tests` and the filter it was given, which means tests meant only for this path can be disabled in the normal run. If copying fails, or setting the permissions fails, the result carries an error that names the folder. If the program crashes, I report exit code -1, and `ended` records whether it finished before the timeout.

In `RunUntil` the limit drops from two minutes to ten seconds. The same tightening goes into the other waits in the print scheduler. The test runner's new per-test deadline should catch anything that still hangs.

Tests should cover a few things. A socket created under `freshShortFolder` has to bind even when TMPDIR is long. A test started through the ordinary-user runner has to see a non-zero euid when the suite runs as root. A timeout has to show up as `ended == false` and not hang the run.